The peer agent's task monitor only notices that a session has ended on its next periodic pass. A punched session, a failed one, or one that reaches its time limit can therefore wait for that pass before its requester hears anything, and the monitor wakes up repeatedly even when nothing is happening. Every way a session ends should be answered as soon as it happens, however long the gap between periodic looks. That gap should also be settable, so tests can make it very long to prove answers don't depend on it, or short to keep clock-driven checks quick.

As I read the timeout test, the monitor reads the clock once per pass for a running entry. The test moves an injected clock to exactly the 60 s limit. It then spins in 1 ms sleeps, up to 2000 times, until it sees five more clock reads, and checks that the request is still unanswered. After that it moves the clock 1 ns past the limit and expects `P2P_TASK_TIMEOUT`. This only works because the monitor keeps polling on its own cadence. The same polling is why an end is noticed late: the answer waits for the next pass.

I want the monitor to sleep until something happens. That means a session ending, whether by a punch while its loop still runs or by a failure that ends the loop, or the nearest time-limit deadline. A periodic look stays as a fallback. I'm not just shortening the poll period, because that still burns wakeups and still adds latency up to the period. The period becomes a fourth argument to the `PeerAgent` constructor, after the clock, and passing `nullptr` for the clock probably keeps the default one.

The timeout test is the tricky case. An injected clock that moves does not wake anyone, so the limit can only be seen on a look. I'll give it a 20 ms period, so the monitor reads the clock at least that often, and wait for three reads rather than five. The hand-rolled loop becomes a shared `waitUntil` helper from test_support, bounded at 10 s, which other tests can probably reuse. The rule stays as it is: exactly the limit is not past it, and 1 ns beyond it is.

A new table test should pin down the wake-ups with a periodic look set to one hour. A punch with a 1 h limit must answer 0. A failure with code -2028 and a 1 h limit must answer -2028. A script that never ends with a 200 ms limit must answer `P2P_TASK_TIMEOUT`, which means the deadline itself has to wake the monitor. Each case must be answered within 20 s, far below the hour, so none of them can pass by waiting for a periodic look.